A money field bound through the data binder accepts any text, letters included. Half-typed text is kept and reported once editing finishes, but saving afterwards raises the same error and shows it to the user a second time. The wanted behaviour is that money edits refuse letters as they are typed, and that a refusal already shown is not repeated when the save stops on it.

Today a bound line edit writes to its field on every edit with errors kept. On editingFinished it reports the bad text through the binder's error handler, so the test sees one error containing '12,5x'. When Flush then meets the same invalid text, it throws an ExceptionQuenlora, which probably goes through the handler and gets shown again. Two things are wrong. A letter should never get into a money field at all, so I will attach a validator to Decimal line edits in Show, built from the money input's typing pattern. And once a refusal has been shown for the text an edit holds, a later stop on it should be silent. I will mark the widget with a property once its refusal is shown, clear the mark in the textEdited handler, and have Flush throw EAbort instead of repeating the message while the mark is set.

Money text should go through the shared TMoneyInput parser, so the error message now quotes the text in double quotes. The binder test needs rework. Typing "x" must leave "12,5" untouched. To get an invalid but allowed text I type a second comma, giving "12,5,". The test should check that Return reports exactly one error containing "\"12,5,\"", that Flush throws EAbort, that the error count is still one, and that Backspace followed by Flush saves 12.5.